The host's BPS applier (ApplyBps) has its own copy of BPS parsing. It checks the header and the checksums, reads the size fields, allocates the target and runs the actions itself. The runtime patch module already has BPS support, and the launcher uses that. Two readers of one format can drift apart and accept or reject different patches. The host should apply BPS patches exactly as the runtime module does, so every caller behaves the same, while ApplyBps keeps its current signature and returns null on any rejected patch.

Today ApplyBps checks the "BPS1" magic and a minimum length. It compares the patch CRC and the source CRC against the footer, then reads the source, target and metadata sizes with rom_patch_bps_number. It caps the target at kBpsMaxTargetSize and mallocs target_size + 1 bytes. On allocation failure it calls Die. It runs rom_patch_bps_run_actions and finally verifies the output length and the target CRC. It already borrows the number format and the action runner from the runtime module, but it keeps its own framing, checksum checks and size policy. That split is how the host and launcher readers could disagree.

Rather than sharing more helpers piece by piece, I'll have ApplyBps call the module's whole-patch entry point, bps_apply, which returns the target buffer and its length. ApplyBps then only translates the result: null on failure, and otherwise *target_length set when it was passed and the buffer returned. With crc32_compute no longer used here, the crc32 include goes. read_le32 may still be needed elsewhere in the file, which I still need to check. The same goes for whether kBpsMaxTargetSize still has other users. Callers probably free the result with free(), so I need to confirm bps_apply allocates with malloc.

Behaviour may shift a little. An allocation failure likely becomes a null return instead of Die, and the module's own size cap replaces the host's. I should check both against callers' expectations. Tests should pin a few cases: a valid patch gives the same bytes and length as before, and corrupted checksums, a wrong source, a truncated patch or a bad magic give null. Mutated patches fed through the shared fuzz-style mutate helper should never crash the host and should match the module's accept or reject decision.